When an IPv6 first fragment carries extension headers behind its fragment header, such as destination options, the decoder counts those headers as part of the IP headers. That shifts where the fragment's payload starts. IPv4 treats a fragment's payload as everything behind the IP header, and IPv6 should match. The IP headers should end at the fragment header, and the ports should still be found for the first fragment.

Today decode_ipv6 walks the extension chain and grows header_len with each header. At a fragment header it stops only when fragment_offset is non-zero. For a first fragment it goes on past any destination options to TCP, UDP or ICMPv6. That part is right, because it lets read_transport_header find the ports. The trouble comes afterwards. When out->fragmented is set, only transport_len is zeroed, so the chain length still covers the headers behind the fragment header. Those bytes belong to the fragment's payload and should be counted there. The existing first-fragment test has nothing between the fragment header and UDP, so it never showed the problem.

I don't want to stop the walk at the fragment header. That would lose the ports of a first fragment. Instead I'll record fragment_end as header_len right after the fragment header is consumed. Then in the fragmented branch I set chain_len to it, while header_len still points at the transport header for reading ports. A later fragment already breaks at that point, so its result doesn't change. The new test is a first fragment with 8 bytes of destination options before UDP. Every truncation should be right for it: the ports need 14 + 56 + 4 bytes, and the IP header length should probably be 48, where the fragment header ends, not 56. The function comment needs updating to say this.